A batch resize run creates a brand-new temporary file beside every image it replaces and then throws the replaced original away. Over a large folder that is a lot of needless file creation. Runs should be able to reuse the files they displace for later images, with single saves behaving as before.

Today ImagingControl::SaveImageAside() always calls ReplacementFile::create() with only the save path and an error string. That builds a fresh, locked temporary file in the target's folder, and commit() renames it over the destination, so the old contents are discarded. A batch run in BatchRun keeps doing this for file after file. The plan on the SafeReplace side is that create() can take a file from a shared recycling pool. Where the file system supports it, commit() swaps the two names, so the displaced original, now under the temporary name, goes back into the pool. Where the swap fails, commit() renames over the destination as before.

For this file, SaveImageAside just needs to accept that pool and pass it to create(). I give the parameter a default of nullptr in the header. That way SaveImage() and other single-shot callers keep the current path, and only the run's workers pass &recycled. The pool is shared across worker threads, so RecycledFiles probably needs its own locking, and that needs a look. Because the run owns the pool, it must be declared before the workers so it outlasts every ReplacementFile that holds a pointer to it.

Tests should check three things. First, a null pool behaves exactly as before. Second, with a pool, a second save into the same folder reuses the displaced file and still produces the correct contents and permissions. Third, when the swap is unsupported, the save falls back to a plain replacement.